When several edges together push one period of a program past the 1000000-token bound, and two of them carry the same number of tokens, it is not pinned down which edge the error message names. The last of the tied edges should be named, so the diagnostic is predictable and stays stable.

The graph cases already cover the token bound at its limit: one edge with delay 999999 passes, and one edge that pushes the total past 1000000 is named in the error. Nothing fixes which edge is blamed when the offending edges carry equally many tokens. If the code picks the heaviest edge by a strict or non-strict comparison, a tie resolves to the first or the last depending on that detail, and a refactor could flip it silently. I want the rule stated and held: of tied edges, the last is named. That probably means checking the comparison in the code that picks the edge to name, so that a later equal count replaces the earlier one.

The test uses two separate components, A to B and C to D, each with production 1, consumption 1 and delay 500000, so together they exceed the bound. The expected message names edge @2 from actor "C" to actor "D", with the same wording as the existing one-edge case.